Macros do not run in the program today. Starting a macro file does nothing, and the main window ignores the macro thread entirely. Macros should run on their own thread while the window stays responsive. While the macro computes, the user must not be able to change the drawing or even the view. When the macro asks for a point or a selection, the user's clicks, Enter and the selection's cancel should go to the macro. Closing the window during a run must stop the macro first, before the user is asked about saving. Without this, macro files are unusable.

The main window's handlers forward everything to the core unconditionally. StartFunction, StartButton, FormKeyPress, the right-button handler, the wheel, PageUp/PageDown, ButtonHandler and MenuItemHandler check only that SystemObject exists. IdleTimer says in a comment that macro requests will be served there "once macros run on their own thread". RunMacroFile is empty on the system side. Now that a worker thread exists, every one of these handlers becomes a way for the user to edit the drawing under a worker that owns it.

I see two levels of exclusion, not one. When the worker is computing, meaning MacroRunActive and System().MacroRunning are both true, nothing may touch the drawing, not even zoom or panning. So the wheel, PageUp/PageDown, the toolbar handler and the menu handler are all refused. When the macro waits for the user to work, for example inside a command it ran or during a selection it asked for, the view may change but new commands, keys and the right button must not. That case is MacroRunActive && !MacroWaitsForUserWork. I'll keep the two as small predicates in the anonymous namespace, MacroComputes and MacroHoldsInput, so each handler names the one rule it follows. Blocking everything with a single flag would be simpler, but it would stop the user from zooming while choosing a point, which is exactly when zooming matters.

Enter is a special case. A macro waiting for a click must also be releasable from the keyboard. So FormKeyPress still forwards key 13 to a new EnterPressed while input is held. EnterPressed resumes the worker only when the request is WaitClick, so a stray Enter does nothing otherwise. A click on the drawing should be offered to the macro first through ResumeOnDrawingClick. If the macro takes it, the core's OnMouseClick never runs, because one click must not feed both. CommandMenuCancel is also refused while input is held, so the user cannot cancel the command the macro is waiting on.

Selection cancel needs its own branch. When the request is WaitSelectionEnd, Cancel in the selecting menus should end the selection the macro asked for, not cancel the command. I'll set no-confirm on the active tool and finish it via step_selection, then clear ActiveSelection if it still points at that tool. This branch must come before the generic CancelSelecting branch so it takes precedence.

Closing the window is the awkward edge. AskSaveModified may show a dialog, and the worker must not run under it. So closeEvent stops the thread first and reports the run as finished with failure, whatever the user later answers. The destructor also stops the thread and drops the drawing snapshot so nothing outlives the window. IdleTimer gets a MacroHandlers object and returns early when ServeMacroRequest handled something. That keeps the fast 1 ms interval instead of falling back to 500. On the system side, RunMacroFile starts a MacroThread, or refuses a second run with an error and finishes the waiting command on the next tick as failed.

Tests should pin down several behaviours. prompt_point must take the snapped point from a click or from Enter, and the core's click handler must not see it. While the macro waits for a click, MacroRunning must be false. A second macro must be refused with a message, and the command that asked for it must still end. The selection cancel must end only the macro's selection. Commands and keys must be ignored during a run. Every test should tear down by stopping the thread and resetting the snapshot.